A restore sends `db_execute` with `rows`, and those calls can carry a great many rows. Today the whole body, every row value included, becomes a full JSON tree before anything is bound. For a big restore that costs much more memory and time than the data itself needs. The rows should be held compactly from the moment the body is read. Everything callers can see must stay the same: the refusals and their messages, how each value is bound, and the all-or-none savepoint behaviour. Only the cost of carrying the rows should drop.

Right now `Bridge::call` parses the body with `ordered_json::parse` and checks that the result is an object with a string `cmd`. It then moves `args` into `arguments`. `dispatch` routes `db_execute` with a `rows` argument through `rowsArgument`, which checks that `rows` is an array, that `values` is not also given, and that every row is an array. It then moves the array into `DatabaseService::executeEach`. `doExecuteEach` later walks that tree and calls `bindValues` once per row. Every scalar in every row is therefore its own `ordered_json` node, built by the parser and kept alive until the job runs. That is where a large restore's cost goes.

Moving the tree around more cheaply will not help, because the nodes already exist by then. The rows have to be diverted while parsing. I will write a SAX reader over nlohmann's `json_sax_t`. It builds the ordinary tree for everything except the value at `args.rows`. For that value it sends each row's scalars straight into a compact `RowValues` store. Where the rows were, the tree holds an empty array. That keeps the checks in `rowsArgument` meaningful: `rows` must still be an array, and `values` must not also be present. Since the per-row walk can no longer happen on the tree, the reader records whether any row was not an array. `rowsArgument` then throws the same "every row must be an array of values" message from that flag. The decode result becomes an optional that is empty on a parse error, so the "not valid JSON" refusal keeps its wording. The size, depth and value-count limits still run on the text first.

Binding has to match what the tree gave before. The page has one number type, so integers and unsigned numbers are stored as the double the tree conversion would have produced. Booleans go in as text `"true"` or `"false"`, and I should confirm against `bindValues` that this is what it did. Objects nested inside a row are read whole by a second builder and bound as one value. For duplicated names I follow the parser's own rule: the first position is kept and the last value wins. I still need to check what happens when `args` repeats `rows`, or when `rows` appears somewhere other than directly under `args`. Only depth-two `rows` inside `args` should be diverted. Binary events cannot occur in JSON text, so that callback returns false.

The signatures change with this. `dispatch` takes the decoded rows alongside `arguments`, and `call` keeps the decoded call in a `std::optional` so its rows can be moved on. Dispatch is only reached after a successful decode, so that dereference is fine. In `DatabaseService`, `executeEach` and `doExecuteEach` take `RowValues`. The loop runs over `rowCount()` with a row-binding helper, and the `is_array` guard in `doExecuteEach` goes away because the type now settles it. Other commands never look at the rows and simply drop them.

I rejected a shortcut: pre-scanning the text and re-parsing only `rows`. It would parse twice, and it would drift from the parser's handling of escapes and duplicates. A single SAX pass reuses the parser's tokenizer, and the tree builder copies its placement rules.

Tests should cover rows mixing null, booleans, integers, large unsigned values, floats, strings and nested objects or arrays, and confirm they bind exactly as before. They should also pin three refusal messages: for a non-array `rows`, for a row that is not an array, and for `values` given together with `rows`. The invalid-JSON refusal needs a test too. Other cases worth pinning are duplicate keys in `args` and inside row objects, `rows` nested deeper or outside `args` staying in the tree, and a plain `db_execute` with `values` behaving unchanged.